The byte-halving routine `halves` runs slower than it needs to on CPUs that split 64-byte vectors into two halves, where the widest vectors are a small measured loss. It should perform at least as well on such machines without changing its results.

Right now `halves` builds its tag as `hn::ScalableTag<uint8_t>`. That takes the widest vector the target offers, so on an AVX-512 build each lane group is 64 bytes. The main loop steps `2 * n` bytes at a time while `x + 2 * n <= xe`, and after it a remainder path handles what is left. The work is pure byte movement bounded by cache bandwidth, so wider vectors bring no gain. On this machine, which executes 512-bit operations as two 256-bit halves, the wider loop measured 2 to 4 per cent slower. I'd rather cap the tag at 32 bytes with `hn::CappedTag<uint8_t, 32>` than add per-CPU dispatch or drop the AVX-512 target for the whole file. The cap only affects this function, and `means` and anything else can keep their full width.

Since `n` comes from `hn::Lanes(d8)`, the loop bound and the tail start `x` adjust on their own. Targets of 32 bytes or narrower are unchanged, because the cap only limits them. I'll add a comment explaining why this function is capped. A test should compare `halves` with a scalar reference over many `xs`/`xe` ranges, including lengths just below and just above multiples of 32 and 64, so the tail handling is checked at the new width.